When a page asks the GTK window to start dragging, the request can arrive after the mouse button is already released. Without a window manager, the window then keeps following the pointer indefinitely. A quick click on the drag region should stay a click, not leave the window stuck to the cursor.

Today `GtkWebWindow::start_dragging` takes the default seat's pointer, reads its root position with `gdk_device_get_position`, and calls `gtk_window_begin_move_drag` with button 1 unconditionally. The page's request arrives asynchronously, after its press event, so by then the user may already have let go. With a window manager the stray move usually ends harmlessly. Without one, GTK runs the move itself until it sees the button come up. That release has already happened, so the drag never ends.

My fix is to check the pointer's live state just before starting the move. I fetch the toplevel's `GdkWindow` via `gtk_widget_get_window`, query `gdk_device_get_state` for the modifier mask, and bail out unless `GDK_BUTTON1_MASK` is set. If the window has no surface, I also return quietly, like the existing null-pointer guard does. Tracking press and release events myself would duplicate state GDK already has. A test should show that a release before the request yields no move, and that a held button still drags.